Three problems on the settings page. Opening a settings file that is a FIFO blocks while waiting for a writer. A huge file is read in full, and the error only gives a bare system message. The list of changes from the last "Load Printer" is kept after a later load fails, and after the port, address or baud rate changes. Change Settings then compares against a different printer's values. The "Invalid Properties" message also never says which item was refused or what it accepts. Loading should fail fast with clear reasons, comparisons should only use the printer actually read, and refusals should say why.

Today LoadFile reads the chosen path with a local ReadWholeFile. It opens the path with O_RDONLY and reads 4 KiB chunks until end of file, so it will read anything. On a FIFO with no writer the open blocks, and on a very large file it keeps appending. On any failure the message shows only platform::SystemError::Text. I want a bounded read that refuses anything that is not a regular file, and refuses a file larger than SettingsFile::kMaxFileBytes. The command-line change-settings also needs that same read to check the file before it touches the printer, so the read belongs in platform::InputFile rather than here.

ReadWholeFile goes away, and a small ReadFailure takes its place to turn the error into words a person can follow. I expect the reader to report a non-regular file as EINVAL and an oversized one as EFBIG, and I still need to check that contract. EINVAL becomes "it is not a regular file" and EFBIG becomes "it is larger than 1 MiB, which no settings file is". Every other code falls through to SystemError::Text, so a directory should still read "Is a directory".

The stale report comes from hasReport_. Only a successful LoadFromPrinter sets it, and nothing ever clears it. A load that fails partway leaves the old report in place, and so does changing the interface in the properties dialog. pendingChanges and ConfirmChanges then compare the lists against values from whatever was read last. The page does not hear about changes to the interface settings, so clearing the flag on change is not an option. Instead I record the interface a report was read through, in reportedWith_, next to reported_. hasPrinterReport then also requires reportedWith_.sameLinkAs(interface_), and pendingChanges and ConfirmChanges go through hasPrinterReport instead of reading the flag directly. LoadFromPrinter clears hasReport_ as soon as it starts, so every early return leaves no report behind. That needs InterfaceSettings included in the header.

One subtle case is ApplySettings itself. A successful write can carry the new communication values into the interface settings, and it updates linkType and flowControl on the link. After that the stored interface no longer matches, and the report would vanish just when it became accurate. The report now describes the printer as written, so when the write succeeds I set reportedWith_ to the interface as it now stands.

For the refusal message I pull the check out of ApplySettings into a public ValidateLists. The CLI dry run then refuses lists exactly as a real run would, and does not print changes that would never be sent. The method keeps the existing behaviour: the same message, caption and Exclamation icon, then it empties every text and redraws. It adds a cause naming the first invalid item through LabelName, the refused text, and the accepted texts. Those are quoted and comma-separated, taken from item.options and then item.extraAccepted, with a note that letter case counts.

The tests should pin the exact cause string for a lowercase "xon/xoff" flow control. For the report, they should cover four cases: after another port, another IP address, another baud rate, and a failed load, hasPrinterReport is false and pendingChanges is empty. A fresh load on the original interface should compare again. For reading, a directory still gives "Is a directory", a FIFO with no writer is refused with the not-regular-file text and does not hang, and a file one byte over 1 MiB gets the size text. Each refusal should leave the lists untouched.